Code that drives the settings dialog holds the dialog's window, not its view object, but DCnfProc simply casts whatever pointer it gets to a view. It should accept the window handle a caller really holds and ignore handles that belong to no dialog. The settings dialog's own calls, including the address-frame colour query while the client layout is built, must keep working.

Today BuildClientLayout asks DCnfProc whether the address frame should take the window background colour. It does this by casting the SettingsDialog to DialogView* and passing that as the handle. DCnfProc in turn casts the void* straight back to a view. That round trip only works when the caller passes the view's own address. A real caller holds the dialog's window, and that address is not the view's, so the cast is wrong. I am making DCnfProc find the view from the handle it is given and return 0 for a handle it does not know. Every call site in the dialog then has to pass handle() rather than casting this.

For this file, that means the colour query uses d->handle(). The layout runs while the dialog is being built, so the handle has to be registered before BuildClientLayout asks. Otherwise the lookup misses and the frame quietly keeps its default colour. A test should pin down three things. A CtlColorStatic for kCnfIdAddressFrame through a registered handle returns 1. The same message for kCnfIdPort returns 0. A handle that belongs to no dialog, for example the address of an int, returns 0.